Opening a file in the editor is refused at a fixed size of about 2 GB, the old 32-bit position limit, and the message is fixed. Editors now hold large-text documents. The real bound is the memory available, so a file should be refused only when memory cannot hold it. The refusal should name that limit and say what to do.

Today TextFileReader::Open checks the file size against LargestText, which is std::int32_t max minus one. It refuses anything larger with a fixed message about 2 GB. Find in files still reads text whole and still needs that bound. The editor's open path, clsScintilla::OpenAndRead, needs a different one: how much memory can hold now, which DocumentCapacity::Largest() gives. So I would rather not have two readers or a second Open. I give Open a `largest` parameter that defaults to LargestText. Find in files keeps the old behaviour with no edit, and OpenAndRead passes DocumentCapacity::Largest(). The refusal text comes from DocumentCapacity::TooLarge(size, largest), so it names the limit that actually applied. The header comment changes to say the editor's limit lives in DocumentCapacity.

The check still runs right after the file opens, before anything is read, so the document is left as it was. A test should pin this down. It makes a sparse file 1 GiB past Largest() and tries to load it. The load should fail without being partial. The reason should mention splitting the file and name a GB limit near the one asked for, since available memory moves. The text and the save point should stay unchanged.